The drop test is flaky. It waits for the queue to fill before it checks the snack bar. With the tests' short bar durations, the "Some files were ignored" bar can vanish before the check runs, so the test fails intermittently. The test should check the bar reliably.

Right now the data-driven drop test calls app.drop(paths), checks isDragging and selected(), and then runs QTRY_COMPARE on names(app.queued()) before reading SnackBarPresenter's isShowing(), currentText() and currentKind(). The snack bar appears synchronously with the drop. The queue, though, is filled later from a worker thread. QTRY_COMPARE can spin the event loop for a while, and during that wait a bar with a short test duration can time out. The later QCOMPARE of isShowing() against snackBar then fails at random.

The fix is ordering. I check the bar right after the drop, while it is sure to be up, and only then wait for the queue. Lengthening the bar duration for this test would also work, but it hides the real timing relationship. A comment will explain why the order matters. The test should still check the exact ignored-files message and the error kind, and the drop-target check stays after the queue wait.